Converting an RGB555 pixel to 32-bit colour has a hidden side effect. If the display has not been brought up yet, asking for a widened colour starts SDL video as a side effect. That is surprising for a pure colour conversion, and it makes tests or tools that only want the colour value depend on a video subsystem. The conversion should give the correct XRGB8888 value at any time, with no effect on video state.

Right now `widen` is a mutable 32768-entry array filled inside `StartVideo`, after SDL's video and events subsystems initialise. `WidenRgb555` only works because it calls `StartVideo` when `videoStarted` is false. If SDL initialisation fails, `StartVideo` returns early before the fill, so the table stays zeroed and every colour comes back black. The lookup data has no dependence on SDL at all. Each 5-bit channel just expands to (v << 3) | (v >> 2). Coupling the two is the real problem.

I want to make `widen` a const array built once by an immediately invoked lambda at static initialisation, and drop the fill loop from `StartVideo`. Then `WidenRgb555` becomes a plain lookup with no side effects. A static initialiser is cleaner than a lazy "fill on first use" flag. There is no ordering concern because it only uses arithmetic, and being const, nothing can later overwrite it. Computing per call would also work, but the table already exists and is probably used on the frame-showing path. The `& 0x7FFF` mask stays, so bit 15 is still ignored. Other callers that relied on `WidenRgb555` starting video probably need a look. Tests should pin a mid-grey (0x4210 → 0x848484) and a pure red with bit 15 set (0x8000 | 0x7C00 → 0xFF0000). That confirms the expansion formula and the masking both hold through the function itself.